A case file's "inject" entries can only force a status, an error text or a delay. A test author cannot inject a complete substitute reply for a request. Injections should accept a full reply, checked the same way "strict" replies are, so cases can simulate arbitrary server answers.

Today an inject entry must carry "status", "text" or "delay", and the error message lists exactly those three. The "strict" section already takes a "reply" object and validates it against the request it answers. For example, request 7, a temperature-dependent property, needs "values" to be a list of numbers. Injections have no way to supply such a reply. I want inject to accept "reply" too, and to reuse the strict reply validation rather than write a second checker. That keeps the wording identical: "inject[0].reply: not a reply to request 7 …".

A reply is a whole answer, so it makes no sense next to "status" or "text". Mixing them should be rejected with a clear "give either … not both" message. "delay" probably still combines with a reply. The missing-field message now has to name "reply". The tests should pin that message, the conflict error and a malformed reply reported under inject.